The program works out the user's home and configuration folders in several separate places, and each place handles an unset $HOME, a relative $XDG_CONFIG_HOME or a missing password entry a little differently. The settings file, the pictures folder and the "~" shown for paths should all agree.

Today SettingsStore::DefaultFilePath has its own lookup. It takes $XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses $HOME, then getpwuid's pw_dir, then an empty string, and appends "/.config". The known-folders code keeps private homeFolder and configFolder helpers that fall back to "/", so a home of "/" produces "//.config". rootIsHome in the display-path code reads only $HOME and returns false when it is unset, ignoring the password database. So the same machine can give three different answers.

I'll make the known-folders helpers public as HomeFolder and ConfigFolder, declared in the header. They stay free of Qt because the command-line tool uses them too. The settings store, the pictures lookup and rootIsHome will all call them, and the settings file can drop its pwd.h include. HomeFolder also skips an empty pw_dir. ConfigFolder treats a home of "/" as empty, so the result is "/.config" rather than "//.config". A table test should cover these cases:
- $HOME set and unset
- an empty $HOME
- an absolute, relative and empty $XDG_CONFIG_HOME
- an account whose home is "/"

Dialog tests that expect "\Pictures" may now show "~" and should compare against DisplayPathText.